The order settings are raw integer codes today. The popup values for order, order-per, per-block mode, direction dependence and insider mode live as loose int32_t constants in this header. Any integer can be stored or compared by mistake, and the same codes are repeated wherever a setting is read. I want these settings typed, so that the compiler catches a mixed-up choice, and defined in one shared place.

Right now this header defines an unscoped `OrderKind` enum along with bare int32_t constants such as `kOrderPerBlock`, `kPerBlockZigzag`, `kInsiderRetain` and `kDependenceInverse`. `OrderChoice` holds every popup field as int32_t, so comparing `orderPerBlockMode` against a dependence constant would compile without complaint. The planner also reads `s.mode` against `kModeMove2`/`kModeMove3` and compares settings fields to these codes directly. I plan to move the definitions into a shared `ParamChoices.h` as scoped enums: `OrderKind`, `OrderPerKind`, `PerBlockModeKind`, `DependenceKind`, `InsiderModeKind`, and `ModeKind` for the mode. Host settings then get converted once through `popupChoice<T>`, rather than being cast ad hoc at each use. `orderInverse` stays int32_t because it is a checkbox, and `orderInsider` stays double.

Because the enums are scoped, every comparison has to change: `columnLeftToRight`, `rankHorizontal` and `rankVertical`, `rankRows`, `isRowMode`, `InsiderRanker`, `effectiveOrder`, including its fallback from Path to Horizontal/Block, and `fillRankMap`. The test helpers need updating too. One test passes a bare `2` for insider mode, which must become a named value. The numeric values have to match the old codes exactly, so behaviour does not change. The existing ranking and path-walk tests should give the same results as before.